The code that reads a DAT file a piece at a time, so a large DAT is never held whole in memory, exists twice: once when the index loads DATs and once in a separate reader. The two copies can drift apart. There should be one shared way to feed a DAT to the XML reader, with the same results as today.

Both places run the same loop. They call readNext. While the reader reports PrematureEndOfDocumentError and the offset is still short of source.Size(), they read the next piece with ReadAt, pass it to addData and go on. Otherwise they stop at the end of the document or on an error. The copy in ReadDat also carries its own 1 << 20 Piece constant. The only real difference is how each caller reports a failed read. So I'll put the loop in a small class in the DatFile namespace. It holds a reference to the source, the buffer, the offset and an unreadable flag. Its Next returns false at the end, on an XML error, or when a read fails. It should probably use the Piece constant Index::Load already uses, and then ReadDat's local copy goes away.

Because Next folds all three stops into false, callers need Unreadable() to tell them apart. ReadDat becomes a loop over take() that returns !Unreadable() && !hasError(). Index::Load has to move its DatUnreadable return to just after the loop, ahead of the duplicates warning and the root check, so a read failure still wins over NotADat. The feed only keeps a reference, so it must never outlive its source. Both callers build the source in the same scope, so that holds. An empty file gets no data fed to it and should end with an XML error, as it does today. Tests should cover a DAT larger than one piece that parses across the boundary, a truncated document that counts as malformed, and a read failure partway through that is reported as unreadable.